When a side line index is probed, blocks are skipped only if they come after the first hit and the probe meets their lines nearer than the floor. A block whose band of crossing points lies wholly before the probe's start or wholly past its end is still weighed row by row, even though no line in it can meet the probe. That is wasted work on every probe, which adds up in long runs. Such blocks should be skipped too, also before any hit is found, with the outcome unchanged. The floor's cut probe should also not be recomputed for each block.

Today the probe loop in SideLineIndex::Probe calls BandBehindFloor only for a block that is small and steady, when there is a first hit (fRow not kNone), the block's rows come after it, and floor2 is above 0. That function takes the band [vMin, vMax] across the block's direction and works out where the probe, cut to the floor's distance times (1 − kFloorCut), ends in that v. It returns true only when that end lies beyond the band by more than a margin. Each call recomputes the probe's length with a sqrt and tFloor with another sqrt, even though the floor changes rarely. And a block the probe never reaches is still weighed in full.

The same band data already answers a second question: whether the probe's whole span in v, from vA to vA + dv, misses [vMin, vMax] by more than the margin. If it does, no line in the block can meet the probe, so the exact test would find nothing and the tally stays the same. That skip needs no floor and no first hit, so it also helps early probes before anything is found. The error argument in the comment holds for the probe's start and end just as it does for the cut point: with a crossing of at least 9 degrees (the kAcrossProbe test) and small coordinates, the computed band and v values are off by far less than kBandMargin times the sizes.

I could add a second free function beside BandBehindFloor, but the two would repeat dv, vA and the margin. Instead I plan one small class that holds the probe and returns a three-way answer: None, BelowFloor, or Any. It keeps the floor it last saw and recomputes tFloor only when floor2 changes, working out length once, on first need. To keep the two directions from doubling the comparisons, I flip signs so that v grows along the probe. Then the band is [low, high], the probe runs from start to start + along, None means start − high > margin or low − (start + along) > margin, and BelowFloor means the cut end passes high by more than the margin.

There are some edge cases. Without a floor, tFloor stays at −1, so BelowFloor is never returned, which matches the old floor2 > 0 guard. If dv is too small, or NaN, the negated comparison returns Any, as the old function returned false. BelowFloor still skips only when fRow is set and the block's rows come after it, because a hit nearer than the floor in an earlier row could change which hit comes first. None skips no matter where the rows sit, since there is nothing there to find. SetFloor is called with whatever the tally's floor is at that moment. It only rises, but the equality check handles any change. Because the class keeps a reference to the ProbeLine, the local p has to outlive it, and it does inside Probe.

Elsewhere, the local variable for the result is named reach, which shadows the function's reach argument inside that block. That is harmless but worth keeping in mind. The doc comment moves to describe all three answers.

Tests should compare Probe's results with and without this skip on random layouts. They should include probes that end just short of a block's band and start just past it, in both directions of dv, at near-parallel angles around the 9-degree limit, and before any hit is found. The finding, meaning its row, point and distance, must be identical. A case where the floor rises partway through a lane should confirm that the cached tFloor follows it.